The player currently mounts content and checks that the main script exists, then returns without running it, so nothing the game scripts do ever happens. The player should run the main script in a Lua state that has the engine bindings and the profiler loaded. When the script fails to load or raises an error, the player should stop with a message that includes the Lua error text. Script output should reach the remote debugger when one is attached, and the log otherwise. When an unknown native exception escapes, the crash dialog should show the Lua call stack of the main state.

Right now PlayerMain mounts the content folder and panics if mainScriptName is missing from the bundles. If the script is there, it returns 0 without doing anything else. The LuaCore header is new and declares CreateLuaState, LoadScript, CloseLuaState and GetLuaCallStack, so the pieces exist. What is missing is the code in this file that creates a state, runs the script and closes the state. The folder attribute loading that would also happen here is not built yet, so I only leave a note at that spot.

I'll create the state with the debugger attached. I'll store it in a new namespace-level mainLuaState so that RunMainRoutine's catch(...) can append GetLuaCallStack(mainLuaState) to the unknown-exception message. That means mainLuaState has to be cleared after CloseLuaState, or the handler would walk a freed state. Then I register the profiler and tolua_Zep_open, and run the script. For running it, I'll go through LDB::PCall and not a plain lua_pcall, so an attached debugger sees the errors. A failure in LoadScript or in PCall panics with "Failed to load script: " or "Failed to run script: " plus the error text. The error value is not always a string: lua_tostring returns null for a table or for nil. ErrorText handles this by falling back to naming the value's type with luaL_typename, so we never build a std::string from a null pointer.

The profiler takes a print callback and a user-data pointer. I'll pass the state itself as the user data. LuaPrintOutput then sends text to LDB::Output when LDB::IsConnected, and to LogInfo otherwise. CreateLuaState can fail, so a null state is checked and turned into a panic, not a crash further on.

Testing is done through the probe routine. A "lua-unknown" mode sets mainLuaState, registers a native Throw that throws 42, and runs a chunk named "@probe.lua" in which inner() calls Throw. The check is that the dialog text contains "Lua main state callstack:" followed by the inner frame with its "; source:line". Other checks worth adding: a script that errors with a non-string value produces the type note, and a missing or broken script panics with the load message.